Tests that check what the program hands to external tools are clumsy today. Picking out the calls of one tool takes hand-written loops. A mismatch in a list of shell lines gives an unhelpful failure message. Tools with a "-" in their name, such as dvd+rw-format, are recorded under the wrong name. Tests need to check the calls to each tool and say clearly what went wrong.

The recorder names each capture file <time>-<pid>-<tool>. Recorder::Calls takes everything after the last "-" as the tool name, so a call to dvd+rw-format comes back as "format". I should cut after the second "-" instead: everything past the pid is the tool name, whatever dashes it holds. Tools in one pipeline start together, so the order of calls across different tools is not reliable. That is why the header should offer ArgsOf, which filters by tool and keeps only the order among calls of that one tool. Comparing the whole call list in order would be flaky.

For the /bin/sh -c lines I want SameLines to return a testing::AssertionResult. On a mismatch it points at the first differing line and reuses Describe to show the first differing byte. On a length mismatch it lists every line actually run. This makes the header include gtest. StartForm probably also needs a reset of the dialog answers. Tests should pin the dashed tool name and both failure messages.